Several test files each define their own copy of the same two helpers: one that sets a program's first and last page, and one that prints a record as "label|body|code|comment". One file names the page helper `setProgram`. These copies should live once, in the shared testing helpers, so they cannot drift apart and new tests can use them directly.

In this test file there is a local `texts` that joins a LineRecord's label, body, code and comment with "|". There is also a local `usePages` that sets `firstPage` and `lastPage` on the AssemblyState. Another test file has byte-for-byte copies of both. A third file has the page helper under the name `setProgram`. The duplication is harmless today, but any change to the record format, or to how a page range is set up, would have to be repeated in every copy.

I'm moving both helpers into the shared testing header as inline functions, next to `setPage` and `bodies`. Each test file then pulls in the ones it uses with `using testing::texts` and `using testing::usePages`, the same way it already brings in `setPage` and `errorOf`. I pick `usePages` over `setProgram` because two files already use that name, so I rename the calls in the data-block tests. The bodies stay exactly the same, so no test changes behaviour. The local copies must go; if they stay, the using-declarations would probably clash with them. Nothing new needs testing; every existing test should still compile and pass.